When athlete records are fitted to the athlete page, a stored seven-digit registration number whose check digit fails is emptied. Such numbers were issued and stored, and the page itself should keep a stored number the user did not change. The fitting should keep it as it came and name it for the user, not erase it.

Today holdToPage treats a seven-digit registration number whose check digit fails (CheckRegistrationNumber) the way it treats a password not in its stored form or an unfit grade. It records the number in notes.emptied and sets it to the empty text. That loses a number that probably came from the federation's own file. I am changing the page so that a stored number left unchanged is not tested (SwimmerValues::checkDigitTested). The fitting has to agree with that rule, or it would empty what the page would save.

Adding the number to emptied or adjusted would misdescribe it, so PageRuleNotes gets its own list, kept. I default it to empty, though existing aggregate initialisations would compile without that. The header comment has to describe the kept number, not an emptied one. holdAndFit needs to carry kept forward, and rulesNotice needs to list it. A test should check that a bad-check-digit number survives holdToPage unchanged, appears in kept, and is absent from emptied.